When a take-over of rows runs into a failure that makes the database engine end the transaction, the current row is logged as if only it had failed, although nothing was taken over. The take-over should then stop as a whole, and the log should say that nothing was kept.

In TakeOverAssignedRows, the catch cancels any edit on test. It then rethrows only when the error is an EDatabaseError that OfTheFile() marks as the file's, or when staging is no longer active. Every other failure is logged as "Zeile N nicht übernommen", and the loop goes on after that row. If the engine itself ended the transaction, for example on an I/O error or a full disk, every row moved before this one is gone as well. The loop still carries on into a unit that no longer exists. So I also check !db.UnitOpen() and abort in that case. I log once before the rethrow, saying that the take-over is aborted and nothing was taken over. That way the log never claims that one row alone stayed behind.

I pull the dynamic_cast out of the if-initialiser so that the condition reads as one test. The per-row log line stays as it is for failures that can be recovered. The other two abort reasons, a file that refuses the row and an unreadable list, get the same abort log line. That fits, because they also end the whole run. A test should use a progress handler to interrupt one row's insert mid-run, since that ends the transaction. It should then assert that the file's row count is unchanged and that the last log entry is the abort text, not the per-row text.